Free helper functions are named inconsistently across the project: some start with a capital letter, like type names, and others start lower-case. The level-text reader used when closing forms is one of the capitalised ones. It should follow the lower-camel convention so that call sites read uniformly and free functions are not mistaken for types.

Right now `ReadFormLevel` reads the number a level tag starts with. It skips leading blanks and tabs, and `CloseFormsAbove` uses it twice: once for the window's own level, and once for each loaded window it compares against before calling `unloadWindow`. I am only renaming it to `readFormLevel`. The behaviour, including the copy of the loaded list that the walk keeps, stays exactly as it is. The same rename is going through other free functions elsewhere, such as `isPlainMailAddress`, `captionRoom` and `hyperlinkTarget`, so this file should match them. I am leaving `RegisterFormLevel` and `CloseFormsAbove` as they are in this step.

The declaration in the header needs the new name, and so does the data-driven test that compares tag texts with levels. Any other caller in the project still needs checking, since a stale name will fail to compile. The existing tests already cover the behaviour, so I expect no new test, only for the renamed test call to compile and pass.